The normalizer misreads many everyday number forms from technical, medical and shopping text. Rates like 5/10万 should read 十万分之五. A growth rate after an amount, 营收12.3亿元（+15.6%）, should read 增长. Glasses prescriptions need 负 and 正, and their L and R labels must not become litres. A warranty 5年/10万公里 means 或. Engine oil 5W-30 is a grade, not watts. Curing days 7d, hours 24H, starred sizes 60*40*30cm, rebar Φ8@100/200, ⌀16, DN100, weekday spans 周一~周五, and 2.2024年 as a list item all need proper readings. Look-alikes such as 7d无理由退货, 3D, 9H, 100W, 1920*1080 and 奔驰A180 must keep their current readings.

The normalizer has its own handling for many domain forms: grades over a top of scale (绩点3.6/4), a split of a hundred (80/20 八二), dates before a weekday in brackets, and units by letter. Each of the new forms falls through to a general path that reads it wrongly. A slash gives a fraction. A letter after a number is taken as a unit, so W becomes 瓦 and L becomes 升. A sign before a number probably becomes a bare minus or an arithmetic plus. The dot in 2.2024 looks like a decimal. The cause is the same in every case: nothing checks the context around the number before a general rule fires.

I want narrow, context-gated recognisers rather than changes to the general rules. Loosening the fraction rule or the unit table would break cases the tests already fix, such as 80/20的比例. For 5/10万, I check that the denominator is a 1 followed only by zeros, that 万 follows it, and that it is not money and not 万元. Then I emit the denominator, 万分之, and the numerator. TryOilGrade runs early in NumberAt, before the unit code, and it must let 100W and 5W-10W stay watts. TryListItemBeforeYear goes first among the positive checks in NumberAt, ahead of TryDate, because the date readers would otherwise claim 2.2024. The curing days and the H hours hook into Quantity next to the year check, and each consumes the one letter after the number.

Some of these forms have no number to hook on. TryLensPower and TryRebar belong in Step, before TryLabResult, since they start at a letter or at Φ. TryGrowthAfterAmount comes after TryInternationalPhone. BetweenWeekdays turns a ~ or - between 周, 星期 or 礼拜 names into 到, and it has to run before the numeric range rule. The litre problem in "R: -2.50 L: -3.00" needs a separate fix in UnitAt. After a space, a letter unit that is followed by a colon is a label and is skipped. The check must stay limited to the spaced case so that 5L：适合 still reads 五升.

The edge cases are mostly the neighbours that must not change. An A-number alone (奔驰A180) is a model name read digit by digit, so the lens axis applies only where InEyePrescription finds words like 右眼, 散光 or 轴向 nearby. 7d无理由退货 keeps its d, which probably means the d check looks for words about curing or building in the text. 3D stays D. 9H before 硬度 is a hardness. 1920*1080 after 分辨率 keeps its digits, and the masked phone number 138****5678 must not turn into a size. The Φ8@100/200 spacing must not become a fraction, so the slash is kept as written.

The header needs declarations for all of these. Their placement follows the existing groups: numbers, rates, changes, links. A helper for the warranty's slash sits beside FurtherPer, and the same rate code must still read 100元/年 as 每年 and 72次/分 as 每分.

The tests should cover each new reading and, right next to it, the near miss that keeps its old reading. Rates, growth, the prescription and the litre label go in the fractions suite. Warranty, oil, curing days, starred sizes, H, rebar and pipes go in the units suite. The weekday span and the list item go with the arithmetic cases. Both bracket forms of the growth rate need cases, （+15.6%） and （-3.2%）, as does the comma form. Ranges such as 1~2d and 5W-10W also need cases, so that ranges still combine with the new units.